After the browser process for a user-data folder dies, opening a new environment on that same folder does not get a working browser. As long as any object still holds the old browser, a new environment is handed that dead connection. Callers cannot recover from a browser crash unless they release every old object first. A fresh environment on the folder should start a new browser and work normally.

Today, `BrowserProcess::Acquire` looks the folder's key up in `Registry()` under `registryLock`. If the weak pointer still locks, it returns that running instance with S_OK. It never checks whether the instance's browser is still alive. The death test shows the old environment keeps the dead `BrowserProcess` alive: its `CreateController` still returns `HRESULT_FROM_WIN32(ERROR_CONNECTION_ABORTED)`. So the weak entry never expires, and every later `StartEnvironment` on the same folder gets back the corpse.

I'll reuse the entry only when `running->connection().IsGone()` is false. Otherwise I'll fall through and start a new one. Dropping the stale object from the registry is not enough. It still owns `lock_`, and the folder-lock test shows a held folder is refused, so I reset `lock_` before starting the new process. That frees the folder while old holders keep their dead object and its errors. The new process's registration should then replace the registry entry; that still needs a look.

The test reuses the folder after the crash. It checks that a new environment succeeds and that its browser PID differs from the dead one. It also checks that a page on it runs a script and returns "back".